The design check does not report textures that the design uses but that are missing from the simulator's texture folders. Today the build only notices them after it has copied the scenery, so a design can pass `--validate` cleanly and still show wrongly in the simulator. Validation should warn about each missing texture by name. The command-line test for a clean design also has to stay clean once this warning exists.

The check context already carries cached file and texture look-ups through its rules. I plan to add an optional predicate on CheckContext that says whether a texture is installed where the build looks for it. When the predicate is unset, every texture counts as installed. CheckSections then walks the textures the distribution uses and warns about each non-empty name that the predicate rejects. The lookup reuses the build's own texture search, so the check agrees with what the build reports. It is cached by the trimmed, upper-cased name and cleared by forget. A unit test can stub the predicate to reject a single name and expect a design-level warning that contains that name.

This affects the command-line validation test. It runs veldrin under the real preferences. Once the predicate exists, that test's clean airfield design would gain warnings unless the textures really exist in a simulator folder. So the test helper points XDG_CONFIG_HOME at a config folder inside the work directory, which keeps it away from the user's real settings. The clean-design test writes a small sim/Texture tree holding the files the design uses. It then writes an INI file with FSDirectory set to the sim folder, and the test expects exit code 0 as before. I am inferring the texture list from the example design, and the INI path and key from how preferences are stored; both still need checking against the preferences code. If either is wrong, the test will warn.